Several desks can work on the same reservation file at once. Today a desk never learns what the others commit, and a booking can be saved over another desk's change or push a slot past its limit unnoticed. Reorganising the database can also run while another desk has the file open. Screens should follow other desks' commits, saves should recheck under a lock, and reorganising should refuse while others are connected.

Right now the store header only lets you open a handle through Database::open. That returns one connection shared per file in the process, so a second "desk" in the same process cannot even be simulated. There is nothing for a screen to poll to see whether the file changed, nothing tells us whether anyone else has the file open, and a transaction has no way to serialise with competing writers on a key. I'll add an openSeparately that creates a connection of its own. I'll add changeStamp, a pair of PRAGMA data_version, which counts commits made by other connections, and sqlite3_total_changes64, which counts this connection's own row changes. Either one alone misses half the cases.

I'll add othersConnected, backed by a flock shared lock on a "-desks" companion file that is probed with an exclusive non-blocking lock. I use a lock of its own rather than SQLite's file locks because the probe must never hold up a reader or a writer. Re-taking the shared lock after the probe matters, because changing a lock can drop it first. Transaction::serialise is a no-op on SQLite, since a writing transaction already holds the only write lock. PostgreSQL would need an advisory lock.

The booking form and the reorganise step then use these. Tests should pin down three things. Two separate handles each see othersConnected as true, and a lone handle sees it as false. The stamp changes after a commit through either handle. A stale edit is refused at save.